The draw-list sort is slower than it needs to be on the lists the renderer actually builds. Entries are added object by object, so long runs of neighbouring entries fall into the same key bucket. Each pass then keeps bumping one bucket position entry after entry, and every step waits on the one before. I want the sort to go faster on such lists. The result must not change: ascending by the key's low 16 bits read unsigned, equal keys in list order, the result back in the list, and no scratch used beyond `count` entries.

Today `sort_draw_list` makes two stable counting passes, first on the low byte of the key and then on the next byte, each into a `start[257]` table. Each pass counts the bucket sizes, builds prefix sums, then scatters with `to[start[b]++] = from[i]`. The first pass goes from list to scratch and the second back again, so after the `std::swap` the result sits in the list. That is correct, but within a run of equal digits every scatter reads the slot the previous entry just incremented. The loop turns into one long chain of dependent increments, and the histogram loops have the same problem.

My plan is to split the list at `half = count / 2` and walk both halves together. Each half keeps its own 256 counts and its own 256 write positions, so the two chains run in parallel. Stability still holds. Within a bucket the first half's entries come before the second half's, because the second half's position starts at the first half's position plus the first half's count for that bucket. Each half is walked in order. I put the pass itself in a small template that takes the digit function and a callback run after each move, so both passes share it.

I also want to remove the second pass's separate histogram loop. During the first scatter I know each entry's high byte and where it lands, so I can count it there. The second pass needs its counts split by the half of scratch an entry lands in (`place >= half`), since that pass splits scratch at the same `half`. If I counted into one table, the two source halves would share counters again. So I keep `high_in_half[from_half][dest_half][byte]` and add the two source halves together afterwards. That is one more small loop over 512 cells, which costs little next to a pass over the list. Counting with a third pass over scratch would be simpler, but it throws away the point of the change.

The odd length needs care. The last entry, at `count - 1`, has no partner, so I handle it on its own. It must count toward half 1 in the low-byte counts and be placed using half 1's positions. Those positions come after all of half 0 and all of the earlier half 1 entries, which matches its list order. In the second pass, scratch index `count - 1` is at or beyond `half`, so again it belongs to half 1, and I count it by where it lands, as with every other entry. A count of 1 or less still returns early. With a count of 2 or 3, each half is tiny but the same rules apply. Positions stay within `count`, so scratch use is unchanged.

The existing test compares the result with `std::stable_sort` on the low 16 bits. I'll extend it to lengths 2, 3, 4999 and 5000 so both odd and even lengths are covered. I'll give half the list keys in runs, the way objects produce them, and the rest scattered. I'll keep the entries whose keys carry bits above 16, so the test still checks that only the low 16 bits decide the order. Comparing `index` order checks stability across the half boundary.